In the regression panel, clicking one of the equation/theory buttons makes the panel reload the equation by its key after the button's action succeeds. That reload throws away whatever the button just changed in the current block, so the chart, theory labels, residuals and overlay do not show the block the button produced. The button should only redraw what the display already holds. Separately, the panel picks its own colours for the constant-term label and the range lines on the course chart, so they can drift from the trend chart's colours. They should use the shared trend colours.

When a theory button's action returns true, the panel calls ShowVemlaEquation(rd_.block().key). That clears the residual pixmap and calls rd_.ShowVemlaEquation(key) again, which reloads the equation from its key. It does not just redraw, so the block the button just changed is replaced by a fresh load, and any state the display's reload resets is lost too. What the button needs is the second half of ShowVemlaEquation: put the dependent variable on the course chart, fill the theory labels, refresh, and draw the residuals and the overlay. I'm splitting that half into a private showBlock() that reads rd_.block() directly. ShowVemlaEquation keeps its reset and load and then calls showBlock(), and the button handler calls only showBlock() before emitting equationVariablesChanged. I prefer this to keeping the reload and saving and restoring state around it. The display's showTheory already does that with TheoFirst, TheoLast and TheoCur, and that is fragile. With the reload gone, that workaround probably isn't needed, but I still need to check.

One edge case: showBlock does not clear the residual pixmap first, so drawResiduals has to fully repaint the image when a button redraws. I'll confirm it does not leave stale marks.

On colours, kInactiveCaption for the CNST label and kTeal for the toggled range pen become TrendColours::exogenous() and TrendColours::endogenous(). Both constants then go unused and I drop them. The light grey for the untoggled pen and kGrey stay as they are. A test should change the block through a theory button and check that the panel shows that changed block, not the one reloaded from the key. It should also check that the theory position survives the click.